Downloads run over a single FTP session, so a long list of files comes down slowly. We want extra sessions fetching files side by side, set up like the main one. What one session learns, for example that the server mishandles commands sent ahead, should hold for all of them, and the log should report it once.

Today QtFtpClient keeps m_oneAtATime as a plain bool owned by one client. When aheadLost finds that the server lost or mixed up pipelined commands, it tells the notice observer if the flag was still false, then sets the flag. sendsAhead checks it. That works for one session. A parallel download needs extra clients on other threads, and each would learn the same lesson on its own, repeat the notice, and possibly lose a command each time. So the client interface gets a companion() that returns a client set up alike: same timeout, TLS settings, a companion of the run's retry budget, logins tried once. The base class returns nullptr for clients that cannot run sessions side by side.

For the flag I use a shared_ptr<atomic<bool>>. The companion copies the pointer, so all sessions read and write the same flag. aheadLost then uses exchange(true), and only the session that flips it from false posts the notice. Two threads finding the problem at once cannot both report it. A mutex would be heavier than needed for one boolean. The per-connection c.oneAtATime stays as it is. Tests should check that a companion starts with the original's knowledge, that a flag set in either is seen by the other, and that the notice is emitted exactly once.